The schema writer walks the command tree with its own private recursion, separate from the walk the documentation generator already uses to decide which commands to document. The two can drift apart, so a command may get documentation but no schema, or the other way round. Schema writing should visit exactly the commands the documentation visits. It should also accept the tree the way the rest of the tooling holds it, as a shared pointer to the root, rather than a dereferenced node.

Today WriteSchemas takes a const NamespaceNode reference and hands it to a local helper, WriteCommandSchemas. That helper loops over GetNamespaceNodes(), writes a schema file for every child whose type is Command, and recurses into every other child. It never checks the root itself. It duplicates the tree traversal that the documentation code in Documentation.h already has as ForEachNode, and the two can drift apart. I want one walk, so I will drop the helper and drive WriteSchemas from ForEachNode. ForEachNode takes the root as a shared_ptr, so the signature of WriteSchemas changes to a const shared_ptr reference. The header needs <memory>, and callers have to pass the pointer instead of dereferencing it. The existing WriteSchemas test, which currently passes *Tree(), should pass Tree() instead.

The callback receives a const NamespaceNode. It skips anything that is not NodeType::Command and downcasts the rest to CommandSpec. CommandSchema needs a non-const CommandSpec, because GetOutputSpec builds the output shape afresh. So I cast away const and leave a comment explaining why. I prefer that to changing CommandSchema's public signature or giving ForEachNode a mutable variant.

The file names still come from SchemaFileName, and errors.json is still written after the walk, into a folder created up front. If ForEachNode also visits the root, a root that is itself a command would now get a schema. That probably matches the documentation, and it is worth checking. The test should keep pinning down one file per command plus errors.json, with the sorted names unchanged.